Several test files each carry their own small helper for writing bytes to a file, under different names (WriteRaw, WriteFile) and with slightly different behaviour: some create missing parent folders first, others do not. One upload test also has its own routine for listing the files below a folder. These copies drift apart and have to be fixed one by one. The test suite should use one shared way to write a test file, so that every test writes files the same way and there is a single place to look when that behaviour needs to change.

Today the style test defines WriteRaw, which opens the path write-only and checks that every byte was written. It does not create any folders. The upload, congratulation, viewer and viewer-isolation tests each define a WriteFile. Two of those first call mkpath on the parent folder. The other two do not. The upload test also carries FilesBelow, which walks a folder recursively, hidden files included, and returns sorted relative paths. None of this is specific to one test, so it belongs in a shared test-support header. I am putting it in a support FileTree header under the wobbin::testing namespace, which the upload tests already import.

The main decision is which behaviour the shared writer gets. It probably has to create parent folders. The upload and congratulation fixtures write straight into graphics subfolders of HTMLFiles without creating them first, and those writes worked before only because their local WriteFile called mkpath. The other callers, including every WriteRaw use in the style test, already create their folders with mkpath or write into a folder that exists. For them an extra mkpath changes nothing. I don't keep two variants, one that creates folders and one that doesn't. No caller depends on a write failing because a folder is missing, and two variants would recreate the drift this work is meant to remove.

A few details still need a look. Callers pass string literals such as "first picture" and "second", so the shared writer must take a QByteArray that those literals convert to. It must open the file write-only so an existing file is truncated. The style test overwrites the source picture outside the HTML folder with shorter content, copies it again and then compares the exact bytes of the copy. It also seeds the sample path with 5000 'o' bytes before WriteStyleSample. That case only needs the seed to be written in full, but the later exact comparisons in the picture test depend on truncation. The return value has to stay a plain success flag so the QVERIFY wrappers still read naturally. The style test's ReadAll helper stays local, since it returns a "<missing>" marker that only its own comparisons expect.

Beyond the style test, each of the other test files needs the include added, `using namespace wobbin::testing` added where it is missing, its local helper deleted, and its calls renamed. FilesBelow moves out of the upload test as well. The build files for the tests will probably need the support folder on their include path, and the new header or its source has to be added there. The upload test's cancel case calls the writer without checking the result, and that stays as it is.

No new test is strictly needed, because the existing tests exercise the writer heavily. What they must keep showing is that the fixtures build their trees, including nested graphics folders that did not exist before. They must also keep showing that rewriting a file replaces its contents exactly, so that the style test's byte-for-byte comparisons of the copied picture still pass.